The enemy and item editor dialogs each build their window frame by hand: the object name, title, the fixed-size close-only window flags, modality and client size in twips. Each also builds its Save button by hand, with the same object name, no auto-default and the same left, width and height, differing only in vertical position. This copy-pasted setup can drift between editors. Every editor window should share one definition of its frame and Save button while keeping its current look and behaviour.

Today the frmEnemy constructor sets its object name and "Enemy Editor" title, applies Qt::Dialog with CustomizeWindowHint, WindowTitleHint, WindowCloseButtonHint and MSWindowsFixedSizeDialogHint, makes itself modal and calls FixClientSizeTwips(this, 4095, 5985). frmItem repeats that block with its own name, title and 4440×4200. Both then create cmdSave with the same four steps: the "Save" text, the "cmdSave" object name, setAutoDefault(false), and PlaceTwips at left 120, size 1455×375. Only the top differs, 5520 for enemies and 3720 for items. I'll put both patterns in a small windowkit header, editorframe.h. FrameEditorWindow takes the dialog, the object name, the title and the twip size. MakeSaveButton takes the parent and the top offset and returns the button. Each editor then makes one call where it had a block.

I'm keeping these as free functions rather than a shared QDialog base class. The constructors only need these setup steps, and a base class would change how both classes inherit for little gain. The object names must stay exactly "frmEnemy", "frmItem" and "cmdSave", because lookups or styling probably depend on them. Other editor forms may repeat the same boilerplate and still need a look. A test should build each dialog and check that its object name, title, window flags, modality and client size are unchanged. It should also check that cmdSave keeps its text, its object name, auto-default off and its twip geometry.